Two layout problems show up in the printed site report. In the findings text, a line can start with a Japanese full stop or comma, which is wrong for Japanese typesetting. On the cover, a site with many sounding points gets one contents line per sheet. The list is then squeezed into smaller type and tighter spacing, and it can still run off the cover. The dotted leaders also run into wide page ranges such as "12〜41". The contents should stay readable at normal size and fit on the cover however many points there are, and punctuation should never open a findings line.

Today `FindingsLines` chooses a cut point by width and splits there, with no rule about what the next line may begin with, so 。 or 、 can land at the start of a line. The simplest fix is to push the cut forward past any closing marks right after it, so they stay on the line before. This lets a line run slightly over its width, which is the usual way this rule is handled. The `cut > at` guard applies the push only when the line already holds something. The loop handles several marks in a row and stops at the end of the paragraph. The code treats each mark as two bytes, which probably matches how the text is encoded here. That still needs a check against the string encoding before I rely on it.

On the cover, `DrawCover` currently switches to 8.5 pt type and a 4.2 step once `contents` has more than 24 entries. With many points that is cramped, and it still does not guarantee the list fits. Shrinking the type further would not scale. The better approach is to merge neighbouring sheet entries into one line titled as the per-point results when there are more than 16 entries. That line keeps the first sheet's `firstPage` and adds up the `pageCount` values, so it prints a page range. Only consecutive sheets are merged, so if sheets are ever split by another part, each run still gets its own line. Smaller sites keep one line per sheet. With merging in place, one size (10) and one step (5.6) are enough. I also tighten the step between the header rows from 11 to 10 to free a little room.

The dotted leader currently always stops at 160, while the right-aligned page text ends at 165, so a long range like "12〜41" overlaps the dots. The leader should stop just short of the page text's measured width. Tests should check three things. First, no findings line starts with 。 or 、. Second, a site with about thirty points, like the benchmark, gets a single merged sheets line with the correct range. Third, small sites still list each sheet separately.